When a clip is dragged on the timeline (moved, trimmed, faded or cut), the user gets no text saying what the gesture is doing, and no word on what a snapped edge has locked onto. The result is that a snap to a marker, the playhead, 00:00 or another clip's edge goes unnoticed. The wanted outcome is a small badge near the drag. It should name the gesture with its time or length, and add the snap target by name when one applies. The snap phrases should be localized in the app's five languages. The numeric gesture badges can read the same everywhere.

The texts file today has sections for the canvas, track headers and transport bar, ending with meter-reset messages. It has nothing for clip drags. The panel already draws drags and probably snaps them. Without strings it cannot tell the user what a snap aligned to, so I'm adding a new section, "Clip drags and snapping", and listing it in the header index.

The snap labels come in two kinds. Some name another object: butt-splice, align start, align end, marker, and exact match. These take the other clip's or marker's name, so they are `LocalizedTemplate` values with one `{}`. The caller should pass the name already cut to length, so the badge can't grow without bound and the template stays simple. The other kind names nothing: the playhead and 00:00. These are plain `LocalizedText`. Each snap label gets Vietnamese, English, Japanese, Chinese and Korean, following the order of the other entries. The Japanese and Chinese forms use 「」 quotes where the Vietnamese, English and Korean ones use single quotes.

The gesture badges are different. "Fade In · 1.23s" is mostly a number, so I give each one a single English template that reads the same in every language, and say so in a comment. Fade lengths and trim lengths use `{:.2f}` seconds. Trim, move and cut also take a `format_mm_ss` text for the time. A snapped gesture is built by wrapping: `kBadgeSnapped` joins the gesture's text and the first guide's label with a ◆ between them. One guide keeps the badge short even when several snaps coincide. I still need to check that `LocalizedTemplate` accepts a single-language initializer. If it doesn't, I'll repeat the string five times.

Something else goes with this. The snap feedback is meant to glow, so the panel needs a time base. I'm adding a `std::chrono::steady_clock::time_point now` to `TimelineTransport`, read once per frame, so every animation in a frame uses one reading. The caller that fills the transport must set it. The panel code that builds the badges and picks the guide label also has to be written to use these constants.

For tests, I'd format each template with a sample name and number and compare the output. That pins down the two-decimal seconds, the `{}  ◆ {}` joining with its two spaces, and the CJK quoting. I'd also check that every snap label is non-empty in all five languages.